The phase that brings a determinant to ascending spin-orbital order is computed only inside `sgn`, and only inside a loop that reads the determinant list from a unit and rescales a vector in place. Other density code, including the string-driven path for complete active spaces, needs this same phase for one determinant given as its holes and particles, with no file in the way. The phase should be available on its own. It must agree exactly with sorting the full slot list, including the empty-slot marker and the odd-electron case.

Today `sgn` restarts the list on a unit and calls `venond1` for each determinant. It fills a slot array with the reference occupations, the first `nocc` alpha and then the first `nocc` beta, and puts each particle `q[k]` into the slot of its hole `p[k]`. It drops every empty-slot marker (2·norb+1), sorts with `reor` over `min(nel, len)` entries, and multiplies `v[i]` by the sign. The parity logic and the file handling are tied together, so no caller can ask for the phase of one determinant. I plan to move the pure computation into a free function, `substitution_parity(norb, nocc, nel, ne, p, q)`, declared in `density/substitution_parity.hpp`. `sgn` becomes a per-determinant helper. It still refuses a hole that is not occupied in the reference, then returns the parity as a double. The callers that used the old vector-rescaling `sgn` still need a look: they have to loop and read the list themselves.

I keep the refusal of bad holes out of the shared function because it needs `run` and the unit name for its message. The shared function can then assume valid holes. It must still cover the case where a particle refills a reference orbital that another hole emptied. It must also handle the marker, and `nel` that is smaller than the slot count. That happens with an odd active electron count at MS2=0, when the run description promises one electron more than the list holds.

The test should pin `substitution_parity` to the brute-force answer: build the slot list, substitute, drop the marker, and call `reor` over `min(nel, len)`. It should use many random determinants with 1 to 6 substitutions, holes taken from both spins, particles that sometimes reuse an earlier hole's orbital, the marker on the last particle when odd, and `nel` cut by one in some even cases. It should report the failing trial number.